Through ODBC, a view ordered by an exact decimal column cannot seek far rows by the order's values, even on PostgreSQL and MariaDB where it works natively. It falls back to reading by position, so ODBC does more work than a native connection and behaves differently from it. Decimal order columns should be sought through ODBC exactly as they are natively, and the demo test should prove it. That means covering a decimal on a second demo table, and requiring that ODBC seeks as often as the native connection does, not merely at least once.

The view picks a marker for each order column with `SeekMarker`, keyed on the engine and on the column's `nativeType`. For PostgreSQL it accepts dates, times and the numeric oid 1700 when the value is held as a string. For MariaDB it accepts the DECIMAL and NEWDECIMAL field types, 0 and 246, and wraps the marker in `CAST(? AS DECIMAL(65,30))`. When no marker fits, the view reads the row by position instead.

The cause is that Qt's ODBC driver does not report a column's type as the server's own type number. It reports the ODBC SQL type, which is 2 for SQL_NUMERIC and 3 for SQL_DECIMAL. A decimal read through ODBC never matches the native numbers, so it is always read by position. I will add both ODBC numbers behind a small `IsOdbcDecimal` check and accept it in the PostgreSQL and MariaDB branches, still only when the held value is a string. That keeps the exactness argument intact. PostgreSQL reads the plain text as the column's own type. MariaDB still needs the cast, because text compared with a decimal is compared as a double.

I could instead map ODBC types to native ones in the driver layer. But the marker rules already live per engine in this one place, and the ODBC numbers mean the same thing on both servers, so a shared predicate is simpler. SQLite gets nothing new: its driver keeps decimals as floats, which cannot be sought exactly.

Some cases stay unsought, and the test expectations must say so. PostgreSQL's AMOUNT_PAID is money, which probably comes through ODBC as a number rather than the server's exact text, so it stays unsought there but becomes sought on MariaDB. SHIPPED_AT stays unsought everywhere, because times come through only to the millisecond. SQLite's ORDER_DATE stays unsought, because the driver reads that text as dates. ITEMS.DISCOUNT is a decimal on a second table and should be sought except on SQLite.

The test needs a few changes to work on more than one table. Each case gets its table, and the table name goes through the same lowercase mapping as the fields for PostgreSQL. The record numbers are currently fixed at 2500, 2900, 3000 and so on. They should be derived from `DemoRowCount` for the table: five sixths, 100 from the end, the middle and 50 before it, the last row, 40 and 1. An assertion that the table has more than 1000 rows keeps the far jumps meaningful. The first field may not identify a row on ITEMS, so each visit should record the first two fields as strings rather than `toInt` of field 0. The final `Last()` check should record `RecNo()` only.

The test must pin down two things. Rows must come back identical natively and through ODBC. For every case marked sought, the ODBC seek count must equal the native one. A count that is merely above zero would hide a column that falls back on some jumps and seeks on others, which is exactly the mismatch this fix removes. The trace label should include the table as well as the field, so a failure names which case broke.